A packet trace only captures traffic on transports that are wrapped when they are first handed to the controller. Any transport the controller picks up afterwards, whether from a port search or from another caller, is not traced. Every transport the controller takes should be traced, wherever it comes from.

Right now the controller accepts a transport through AttachTransport, which replaces and destroys any previous one and stores the new one in transport_. Nothing lets the controller decorate that transport on its own. So a packet-trace wrapper only applies if whoever hands over the transport remembers to wrap it first. Searches and other callers that attach transports on their own get passed by, and their traffic is never captured.

I want the controller to hold an optional wrapper, a std::function that takes a unique_ptr<KWinTransport> and returns one. I'll store it as transportWrapper_ next to transport_ and set it through SetTransportWrapper. AttachTransport should then apply it whenever it is set. This beats making each search remember to wrap, because there is one choke point. An empty wrapper means the transport is attached unchanged.

Edge cases to handle:
- Setting the wrapper after a transport is already attached probably won't wrap the existing one. I should decide this and document it.
- The wrapper should be read under transactionMutex_, like transport_.
- The trace setup that wraps transports today needs a look, so it doesn't end up wrapping a transport twice.

Tests should check two things: a transport attached after a wrapper is set arrives wrapped, and with no wrapper the transport arrives unchanged.